The extended combo control has no way to report where a given dropdown line sits on screen. Without that, tests and UI scripts can only click fixed coordinates, such as the drop button, and cannot click a particular line of an open list to choose it. They need a reliable screen position for any line that is currently shown.

The combo already tracks m_top, m_lineHeight and VisibleLines(), and it computes the list's text area from the skin through ListTextArea. What it lacks is a query that turns a line index into a screen rectangle. I will add LineOnScreen(line), which returns an empty RECT when the popup is closed or when the line lies outside the span from m_top up to the shown count. Otherwise it takes the popup's client rect, gets the text area, offsets by (line - m_top) * m_lineHeight, and converts both corners with ClientToScreen. Returning an empty rect seems better than asserting, because a caller can then test the width to learn whether the line is visible. This is probably what the UI script runner's Select will need when it clicks album items.

The test should check three things. A closed combo gives zero width. An index past the last line (3) gives zero width while the list is open. For lines in the order 2, 0, 1, a click on the centre of each reported rect sends notification codes 8 and 9 and sets GetCurSel to that line. Reopening the list each time shows that a fresh rect, taken after each open, is right for that open.